When a ticket text file ends early, the warning about how many of its announced columns were read always uses the plural wording. If only one column was read, the message reads wrong, for example in French. It should use a singular phrasing when the count is one.

Today subLoadTicketTextFile sets ticketReadProblem_ from res(48020) whenever the file was read and the ticket is announced but not complete. It fills in the number of lines read, the announced count and gstrTicketName. There is only one resource string, so a count of one gets the same plural sentence as any other count. The fix is to pick the resource by count. I use resCount with a singular id, 49550, and the existing 48020 as the plural. The .arg chain stays as it is, so both strings keep the same three placeholders. This needs a singular entry for 49550 in every language, and resCount has to exist and choose by count. Both of those still need checking.

The test case that reads one column out of four already expects res(48020) in language 2. That means in that language the count of one still resolves to the 48020 text, which I should confirm. I add a French run where glngLanguage is 3 and assert the message contains "seule 1 de ses 4 colonnes a pu être lue". Afterwards I set the language back to 2.